Running the batch program from scripts is noisy: progress, status texts and the names of the SVG files written all go to standard error together with warnings and errors, and there is no way to keep only the warnings and errors. Users want a `--quiet` option that does exactly that. When JSON output is asked for, an error should also come out as a JSON error object on standard output so that tools reading it see the failure. The JSON provenance should record the command line as given. Bad options should be reported before any input file is read.

Today every command gets two streams, `out` and `err`, and `err` carries everything that is not the report. `run_permute` feeds its progress reporter from `err`, decides whether it is a terminal by checking that `err` is `std::cerr`, prints the "No F distributions drawn" notice there, and `write_plots_and_tell` names each file on it. So silencing chatter would also silence warnings. A refused permutation returns 1 and relies on `run()` to print the message box, and the permutation count is checked only inside the permutation action, after the files are loaded.

I'd rather not thread a `quiet` flag through every function and guard each write with it. Instead I'll split stderr into roles with a small `Streams` struct: `out` for the report, `info` for status, progress and files written, `err` for warnings and errors. With `--quiet`, `run()` can hand over a discarding stream as `info`. Nothing downstream but the superimposition progress needs to know. `run_permute` takes a `Streams`, and `write_plots_and_tell` takes the `info` stream, with its comment updated. The terminal test then compares `&s.info` to `std::cerr`, so a quiet run never draws terminal-style progress. The superimposition progress from `sums_settings` needs the quiet setting too, since it is built separately. The too-many-relabellings notice stays on `err` as a warning. A refusal should now raise with the box text, so it becomes the one error line.

`CommandLine` also gains `quiet` and `words`, the command line with the program name first, for the provenance `command_line`. The `format` comment should list csv and tsv. The `permutations` comment should point at the early option checks instead of the permutation action. The doc of `run` must state the new error contract: one line on `err`, plus an `{"error": ...}` object on `out` when JSON is asked for, with options checked before any file is read.

Tests should pin down several things. A successful quiet permute with `--plot` leaves stderr empty, while the relabellings warning still appears when `nperm` exceeds `kMaxKeptFValues`. A JSON run with a bad option writes both the error line and the JSON error object. A bad `--permutations` is reported even when the data file is missing. The provenance `command_line` matches the words given.